The runner for built applications has no way to check the run-time function table of a whole program after start-up. The table's list gives each routine an index, plus sometimes other names. If a library's registration leaves out a routine, compiled code quietly calls the stub at that index instead of the real routine. The engine's own tests can only check the engine's part. Any routine registered by other libraries at start-up goes unchecked. I want a way to start the runner, run no VI, and have it report every routine the program has under a listed name whose index does not hold it, plus a count of the routines it found. That way a test on a built application can catch a missing registration.

Today `main` in the runner scans its arguments in pairs: the loop runs while `i + 1 < argc` and takes `-word` and `-first` with the value after them. It then calls `AppStartup`. If `ExecTimeSlice()` is positive it runs the first top-level VI; otherwise the status is 5. There is no mode that only inspects the program. The runner is the one place where start-up has registered every library, so checking the table from there covers the whole program. The engine's test can only treat the engine and what it registers, and has to skip the array-family indices that the run-time library fills in.

The check goes through indices 0 to `kQXRTEntries`. It skips any index without a `QXRTEntryName`. For the others it splits the primary name and `QXRTEntryOtherNames` on spaces, skipping empty pieces such as the one two spaces in a row leave. It looks each name up with `dlsym(RTLD_DEFAULT, ...)`. A name the program does not export is skipped, since not every routine has to exist. Each name it finds adds to the count. If `QXRTTable[i]` differs from the found symbol, it prints "unregistered=<index> <name>". At the end it prints "routines=<count>". The count matters because without it, a build whose symbols are not visible to `dlsym` would find nothing and pass silently. The test can insist the count is large. This needs `<dlfcn.h>` and the run-time table header, and the program has to export its symbols dynamically. That probably already holds, since the engine test relies on it.

For the flag, I'm adding a bare `-unregistered` that takes no value. The current loop bound would skip a flag in the last position, so the loop has to run to `argc`, with the `i + 1 < argc` guard moved onto the two options that take values. `AppStartup` still runs first, because registration happens there. A failed start-up still exits 2. After printing I flush stdout, call `AppShutdown`, and return the status without going on to run a VI.

The test builds an ordinary application and runs it with `-unregistered`. It expects exit 0 and no "unregistered=" in the output. It also expects "routines=" with a count well above what the engine alone has; 800 seems a fair floor. That makes it a test both that registration is complete and that lookup by name works.